Making the book's style sheet from the program's "user.css" template is fragile. A FIFO used as the template hangs the window, and a link to an endless device such as /dev/zero fills the disk. A dangling link where the book's sheet goes may be followed rather than left alone. The sheet should come from the template only when that is a plain file of bounded size, and a bare sheet otherwise. Whatever already stands at the target must be kept. If the sheet cannot be made, the user should see "The book's style sheet cannot be made:" followed by the path.

Today, before anything is opened, `makeUserCssFile` gives up only if the target path is empty or `QFile::exists` reports it. That check follows links, so a dangling link does not count as "there". If the template exists, it is handed to `QFile::copy`, which opens whatever the file is, FIFO or device included, with no bound. Otherwise it truncates and writes a bare charset line through a `QTextStream`. `readAdditionalCss` already reads with a bound of `kLargestAdditionalCss + 1`, but it opens the file before knowing what kind it is. I want one static helper in `EpubMakerThread` that both paths use. It first checks that the path exists and is a regular file (a link to one counts), then reads with the same bound and reports whether it read, was missing, was not regular, could not be opened or was too large. Any result except a successful read falls back to the bare sheet. For the target, I open with `NewOnly` instead of testing for existence first. That refuses any entry already there, a dangling link included, and leaves no window between the check and the write. A short write or failed flush removes the partial file.

The unit test pins down each template kind (regular, linked, missing, FIFO, /dev/zero link, folder, one byte past the bound, exactly at the bound) and each target case (a sheet already there, a dangling link). In the window test, the book's sheet is a link into a folder that does not exist. Accepting the confirmation must raise the message with that path, and nothing may appear through the link. The window's handling of a false result probably needs a check to be sure it shows that message.